Connecting to the system database takes a numeric flag that decides what happens on failure. With 0 the error is thrown to the caller; with 1 it is reported to the user and false comes back. Every real caller passes 1, and a bare number at each call site does not say which behaviour is meant. I want two clearly named ways in: one that reports the failure and returns false, and one that lets the caller handle the error. The reporting call should take only the server name. Message text, the already-connected case and client-mode behaviour should not change.

Today `fnAccDefConnected(server, flag)` does two jobs. With flag 0 a `db::DbError` reaches the caller and nothing is shown. With flag 1 the failure is reported as "システムデータベースの接続処理に失敗しました。" followed by the detail block, and the call returns false. On success it points `IBDatabaseDEF.DatabaseName` at `SysDir + "/ovaccdef.fdb"`, and a second call while already connected also returns true. The fixtures, `ExportSession::EndLogon` and the data-opening, data-information and data-selection tests all pass 1. Only the system-database test in this file uses 0, and it does so only to check that the error is thrown. A behaviour switch that nearly every caller sets the same way is clearer as two functions.

I'll split it. `OpenAccDef(server)` opens the database and throws. `fnAccDefConnected(server)` calls it, catches the error and reports it. This keeps the common call short and makes the throwing path obvious by its name. I could keep the flag with a default argument, but a default still leaves a hidden mode switch, and the flag would do nothing useful for the one caller that needs to throw. Every `("", 1)` or `(ServerName, 1)` call becomes a single-argument call, including `EndLogon` and the fixtures in other test files. I still need to check whether anything outside these files passes 0.

The existing test becomes `SystemDatabaseOpenedOrReported`. It should check that `OpenAccDef("")` throws `db::DbError` and shows no message. It should check that `fnAccDefConnected("")` returns false with exactly one message carrying the same prefix. After `MakeSystem()` it should succeed with the expected database name, and succeed again when already connected. The client-mode test should still show that with `RunMode` 1 and a server on this computer the embedded engine is never used. There, `LocalServer` is true, the call fails with one message, and after switching back to `RunMode` 0 the connection succeeds with `LocalServer` false.